Adding a command to rombolt today means touching several scattered places in the CLI: the command enum, the name lookup map, the rules for which command takes which option, and whether it needs a cart. These are easy to get out of step. Each command's facts should be declared once, in one place. The help text must still list every command, and the tests must keep passing.

Right now the parser maps names to a `Command` enum through a static map and special-cases "sim create". `Allows` hard-codes which of --list, --size, --bank, --model, --save, --rom, --raw and --report each command may take. `UsesCart` lists by exclusion the commands that need no cart. I want to replace the enum with a table of `CommandSpec` rows, kept next to the handlers. Each row gives the name, the argument kind, the options as space-separated words, any required option, the --size kind, what the command needs (nothing, settings, or the cart), and the handler. The parser finds the row by name, and `Takes` matches an option as a whole word, so "--rom" cannot match inside "--raw". "sim create" stays a special case in the parser: it is folded into one name before the lookup.

Since the enum is gone, callers and the tests compare against the typed name through `Options::Is`. That helper also checks that a command was found. The help text is still written by hand, so it can drift from the table. I want a test that walks `Commands()` and checks that each name appears in `HelpText()` at the start of a help line, meaning after a newline and two spaces and followed by a space. The man page and the bash completion still need the same care by hand.